When a clean is run while browsers are open, the cleaner asks to close, and may end, any running process that looks like a ticked browser by program name. That includes a browser that has nothing to do with the profile being cleaned, such as a Chrome or Firefox running on a separate testing folder. Users get asked needlessly and may lose unrelated sessions. Only a browser process that actually holds the profile the clean works on should be offered for closing. Others should be left running, and the clean should go on without asking.

Today the browser screen decides who to ask about, and whom "Close" ends, by process name. The tests show this. FakeBrowser is built from a program name alone ("firefox-esr", "chrome"), and pushing its pid into s.browsers is enough to make the close dialog appear. So any running chrome or firefox counts, whatever folder it runs on. That is the cause: the name says which browser it is, not whether it holds the profile we are about to clean.

On the other side, InternetCleaner is gaining holdsProfileOf(key, pid). It runs as the user and walks the browser's places. For each one it takes the lock folder of the "Browsing History" item and asks ProfileLock::holdsFolder whether the pid names that folder on its command line or has files of it open. I prefer this to, say, checking the profile lock file alone, because the lock says something holds the profile but not which pid. "Close" must end only the right process. The screen logic that filters the running browsers through this check lives in another file and still needs the wiring.

For the tests, the fake browser now has to say which folder it runs on. So FakeBrowser takes a second argument. The existing tests pass s.home.firefoxProfile() for Firefox and home + "/.config/google-chrome" for Chrome, so they keep asking and closing as before. Chromium serving Chrome's folder is the edge case that this approach covers naturally: it isn't "chrome" by name, but it holds the folder.

The new test, CloseEndsOnlyABrowserThatHoldsTheProfile, scans, creates .config/chrome-testing, and starts a fake chrome and a fake firefox there. It then cleans and checks several things. No closeBroVC appears, and cleanerEndVC is reached. Chrome's History has no urls left, which shows the clean really ran. Neither fake browser has ended. I need QDir for mkpath.